When a row or column insertion would push the grid past its size limit, the error reads only "Grid too large for operation". It should also say how many columns and rows the grid would have and the per-dimension maximum, so users can see why the insert was refused.

Today DoInsertRows, InsertRows and InsertCols all guard growth with CheckGridExtent. When a count passes GridExtentLimit, that function raises the generic "Grid too large for operation" through InvalidOp. Nothing in the message gives the counts the insert would have produced. I'll add a CheckGridGrowth beside it that throws EInvalidGridOperation naming the would-be columns by rows and the limit. I'm not rewording CheckGridExtent itself, because ChangeSize and probably other callers and tests rely on the plain text. The sums stay long long so an overflow near the limit is still caught.

The existing test in ExGridStructure inserts past the limit after three successful inserts. It needs to expect the new text. For a column insert the grown count is was + 3 + n, paired with the unchanged RowCount, and for rows it is the reverse. Both should end with "where a grid holds at most 16777216 of each". The test should still check that the count stays at was + 3 after the refusal.